Every list request hits the store and rebuilds the Hall of Fame page, even when nothing has changed. Every submission also runs a separate rank query. The server should keep the lists of recently asked games in memory and reuse them until new entries for that game are stored. After a submission, the reply should still say where the new score stands. If the score is not among the listed entries, the reply should say it was stored but is not listed.

Today a plain list request calls store_.top for the game on every hit. After a batch of submissions, storeWaiting fetches the top list once per game and then asks store_.rankOf for each entry. listPage receives that rank through its newRank parameter and prints it. I am moving to a per-game in-memory copy of the best entries and of the rendered plain page, dropped whenever entries of that game are stored. With that in place, the extra rank query per submission is the remaining cost, and the list itself already answers the question when the new entry is listed.

So listPage drops newRank and searches entries for newId. If it finds the entry, the place is the row's position plus one. If not, it prints that the score is stored but is not among the best kListed. That wording differs from the old rank line, so the header comment must change too. shortDate changes to take a QDate, and its callers probably need a look. Tests should pin both messages: a listed new entry gets the correct place, including the first row, and an unlisted one gets the stored-but-not-listed line.